On Linux, GetCurrentThreadId asks the kernel on every call, and that costs more than the rest of opening a step timer. Today only the timer code's own thread key avoids this by remembering the id. Every caller of the platform function should get the cheap lookup. A forked child must still see its own new thread id.

Right now GetCurrentThreadId returns gettid() on every call. The timer code works around the cost itself: it keeps a thread_local t_ThreadKey and registers a pthread_atfork child handler that clears it. That fix is in the wrong layer. Any other caller of the platform function still goes to the kernel each time, and the timer code has to include pthread.h under !_WIN32 only for this. I'm moving the remembered id into the platform function. It gets a thread_local t_ThreadId that is filled from gettid() on first use, and an atfork child handler resets it to 0 so a forked child asks the kernel again. Zero means "not known yet", which works because gettid() does not return 0. ThreadKey then just casts GetCurrentThreadId(), and the include and handler come out of the timer code.

One edge case: with glibc, pthread_atfork handlers stay registered only until the library that registered them is unloaded. If this platform code ends up inside a library that is loaded and unloaded, a handler from an unloaded copy must not be run around fork(). The test that loads the library many times and then forks probably needs to check that this does not happen. A test should also check that a forked child gets an id different from the parent's and equal to its real gettid().